The sound benchmarks give bare numbers with nothing to compare them against. Decoding the tick, the Close/Open/Play sequence, the time from Play to an active sink and the time from Play to audible sound are each reported alone. Nobody can tell whether a figure is the game's own overhead or just what the file system, the event loop or Qt's audio stack costs on that machine. Each measurement should run beside an anchor of the bare work underneath it and be reported against that anchor. The benchmark should also fit the shortened smoke run the other benchmarks now support.

The file today benchmarks the sound path on its own terms. decodeCold and decodeFromCache time the tick's decode, and playSequence times the game's Close, Open, Play. playToActive times Play until the sink is Active. playToSoundBareSink and playToSoundPlayer measure command-to-sound through the PulseAudio monitor, each with a fixed 30 iterations. main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly. Only the command-to-sound pair has anything to compare with, and nothing ties even those two together in the output.

Other benchmarks in the project, such as the countdown, refusal and question-file benches, are moving to a shared bench/anchored.h. They declare pairs, scale sizes and iteration counts for a smoke run with bench::size and bench::iterations, and run through bench::runAnchored. I want this file on the same footing. Each measured benchmark gets a bench::Anchored declaring its anchor by name, main returns bench::runAnchored(argc, argv), and the fixed 30 iterations become bench::iterations(30). I don't yet know how runAnchored reports a pair, so I need to check it before relying on its output. Writing ad hoc ratio counters in this file would be the obvious alternative, but it would diverge from the other benches.

Choosing anchors is the real work. For the decode, the honest floor is reading the file's bytes into memory, so I add readBytesAnchor: an ifstream into a string that skips when it reads nothing. Both decodeCold and decodeFromCache pair with it. For playSequence, with no output device Play ends at once, and the sequence ends with a round of events. A bare processEvents loop is the anchor, in microseconds to match. For playToActive, the floor is a bare QAudioSink started on the same samples and waited on until Active, so I add playToActiveBareSink with manual time in milliseconds. The loop gives up after 2000 ms and skips with an error if the sink never became active. The benchmark skips up front when there is no default output device. Each sink is stopped and handed to deleteLater, with a processEvents round afterwards, the same way playToSoundBareSink retires its sinks, so leftover sinks don't pile up between iterations. For command-to-sound, playToSoundPlayer pairs with the pull-mode, default-buffer case, "playToSoundBareSink/0/0". The anchor name has to match the registered argument name exactly, or the pairing probably fails quietly, so I should confirm how Anchored handles a name it can't find.

Two bare-sink benchmarks now need the decoded tick, its QAudioFormat and the sample bytes, so I pull that into bareSinkInput. It returns an optional and skips the benchmark with the decoder's error when the decode fails. It also keeps the WaveDecodeResult inside the struct. That matters because playToSoundBareSink still passes *in->decoded.wave to audibleStretch, and the samples came from that wave. Keeping it alive for the whole benchmark avoids holding a reference to a destroyed temporary.

The new code needs fstream, iterator and optional, plus the anchored header. The anchors must be registered with BENCHMARK before, or independently of, the Anchored declarations. That depends on how runAnchored resolves names, which I still need to read.

To test this, I'd run the binary with and without a device and check a few things. Each pair should be reported together. playToActiveBareSink should skip cleanly with "no audio output device" where there is none. The smoke run should cut the iteration counts. Filtering down to one benchmark shouldn't break because its anchor was filtered out, and I need to check how runAnchored treats that case.